When gridforge fails partway through, the files it has already changed stay changed. The run's temporaries, and the tiles and level files it writes, are left half-done, and its cleanups delete the shared scratch names outright even if another run is using them. A failed or interrupted run should leave the working directory as it was. Its changes should be kept only when the run ends with status 0. The other converters need the same behaviour.

Today RunGridforge checks its files and runs the input phase, then works through the conversion phases. Along the way it calls std::remove on kTempElevations after a failed elevation conversion, and on both kTempElevations and kTempColors once Phase 2 is done. It ends with `return failed ? -1 : 0`, so nothing ties the files it wrote to how the run finished. The run journal layer now stages each run's writes, and it has a RunEnd guard whose destructor abandons the run and whose Finish keeps the changes only when the status is 0. gridforge needs to take part in it. I create a RunEnd before CheckGridforgeFiles, because that check is what starts the run. Every early `return -1` after that point then undoes whatever was staged. The final return goes through end.Finish, so a failure to commit also reports -1.

The temporary removals have to go through TileFile::Remove, not std::remove. While a run is active the temporaries live as stages of that run. Deleting the bare name would touch the shared directory or another run's file, not this run's stage, and the run could not undo it. The input phase and AbandonGrid get the same treatment, and landimport, tileprint, tintshade and demimport get the same guard. tilefile.h has to be included here. Tests should pin down that a failing phase leaves earlier tiles and the temporaries as they were. A successful run should leave no temporaries behind and should keep its outputs. A failed commit should make the run return -1.